The main window's "Produção Científica" menu entry does nothing today: choosing it opens no screen, so users cannot reach the scientific production form from the application. The menu action should open that form like the other registered entries, so the feature is usable.

The function registraJanelas wires menu action names to factories on TFormPrincipal through registerWindow. It covers entries such as ReceberProjetos1 and FDProjeto, but nothing is registered under ProduoCientfica1, which is probably the object name of the scientific production menu action. Triggering that action therefore finds no factory, and no window appears. The key has to match that object name exactly, accents stripped as in the existing entries, and I should check it against the form's action names before relying on it. The odd spelling is unclear, but it is the name the lookup uses.

I register it the same way as the others: a lambda that builds TFProdCientifica with the principal window as parent. I also include production/UProdCientifica.h. I leave out the trailing true flag that ReceberProjetos1 and FDProjeto pass, and keep the same form as the envio entry, since I have no reason to change that behaviour. A test should trigger the ProduoCientfica1 action and assert that a TFProdCientifica widget is created.